The test helper that loads recorded audio is still named and documented as reading "shared" recordings, but the files come from the test data directory. Rename the helper so it says what it does, and update every caller and comment so the wording matches.

The test-signal helper `loadSharedRecording` builds its path from `ZEQ_TEST_DATA_DIR`. Its header comment still says the recordings live in shared/data, and the closed-loop helpers describe rir_clap.wav and xmas.wav as "shared" recordings. The name and the comments point readers to a location the code does not use. I am renaming the helper to `loadTestRecording` and changing those comments to say "test recording" and tests/data. I am not keeping the old name as a forwarding alias, because these are test-only helpers and nothing outside the tests should depend on them.

In this file, `loadMeasuredRoom` and `speechSource` call the helper, so both calls switch to the new name. Nothing else about them changes: they still return empty when a file can't be read. The peak-detector test that loads xmas.wav needs the same rename. I'll search the project for any remaining `loadSharedRecording` references. No new test is needed; the existing tests compiling and passing against tests/data is the check.